When the application starts and cannot create its work folder, for example because a plain file already sits at that path, the user gets no clear explanation. They should see a warning that names the folder in native path form. The window should still open, so the user knows why pictures cannot be staged and can fix it.

At start-up the window works out `folders().workFolder` and tries to make it. If that path is taken by a regular file, creating the folder fails, and the user gets no clear warning naming the folder; I need to check the start-up path to see exactly what happens. I want the failure to go through the existing prompts mechanism, the same one the tests already drive with `f.prompts().answer(...)`, as a single warning. It should use `PromptIcon::Warning` and include the path from `QDir::toNativeSeparators`, so Windows users see backslashes. It should not abort start-up. The window must stay visible afterwards.

The test gets the work folder path and restarts first so nothing holds the folder. It then removes the folder, or accepts that it is already gone, and writes a file in its place. It answers Ok in advance and restarts again. It then checks for exactly one prompt, that the prompt text contains the native path, that the icon is Warning, and that the window is visible. The code that clears leftover work pictures also needs a look, so it does not raise a second prompt or trip over the file.